The main-window test fixture drives the form by calling its slot methods directly. It calls BitBtn1Click, BitBtn3Click, neuerstellen1Click and GewichtsEingabeCheckBoxClick, and it answers the name dialog with setEnteredName plus OKBtnClick. Because of this the tests skip the real signal connections, and a broken wiring or a button that is never enabled would go unnoticed. The tests should drive the window the way a user does: by mouse clicks on buttons, list rows and spin arrows, by triggering menu items, and by typing the name, umlauts included, into the name dialog.

Today the fixture reaches into TMainForm and invokes handlers by name. selectSlot loops up to four times on form->BitBtn3Click() until CurrentSlot() matches. add() calls form->BitBtn1Click(). fill() sets the weight check box with setChecked and then calls GewichtsEingabeCheckBoxClick itself. answerName fills the name dialog through setEnteredName and calls OKBtnClick. Every one of these bypasses the connect calls, the enabled state and the event path, so the tests prove the slots work but not that the user can reach them.

I want small user-level helpers on the fixture. The first is click(name), a QTest::mouseClick on a QAbstractButton found by object name. The second is menu(name), which triggers the QAction; a menu action has no widget to click cheaply, and trigger() goes through the same triggered signal the menu uses. The third is clickRow, which scrolls the list to the item and clicks the centre of its visual rect on the viewport. The fourth is clickArrow, which finds the up or down QToolButton child of a spin control; the child names "up" and "down" need checking against the spin widget's construction. The last is setWeightSwitch, which clicks the check box only when its state differs. A mouse click toggles the box and emits clicked, so the form's own connection runs the handler, and the manual GewichtsEingabeCheckBoxClick call goes away.

For the name dialog I add typeNameAndClick. It clears Edit1, types the name key by key and mouse-clicks OKBtn or CancelBtn. QTest::keyClicks only handles ASCII, while users type umlauts. So I add typeText, which sends plain keyClick for characters below 0x80. For anything else it sends a key event with the upper-cased character as the key and the character itself as the text. That is enough for a QLineEdit, which inserts the event's text. These helpers are free inline functions rather than fixture members because the startup tests need them inside their own dialog handlers, for cancel and for the unsafe-name case.

Edge cases follow. A NUL character cannot be typed, so the unsafe-name test keeps setEnteredName for its bad inputs and only swaps the OK call for a real click. An empty name in answerName just clears the edit and types nothing, which is still valid. clickRow must scroll first, because a row outside the viewport has an empty or off-screen rect. setWeightSwitch must not click when the state already matches, since a click would flip it the wrong way.

Other test files switch to f.click, f.menu and f.setWeightSwitch as well. In the bad-input test the repaint no longer produces the second "kein gültiger Integerwert" error, so that expectation drops to one message. The table dialog test gains a check that Escape in the grid or on the window leaves it open.

The tests should pin down the outcomes that already existed, now through user actions. Those are the saved entries, the refusal messages and the counts of information texts. They also include the end-program count after Cancel or Escape in the name dialog, and the menu-driven delete of the settings. Any failure then points at wiring as well as logic.